Merging .vok5 files stops in the precheck whenever two lessons have the same name after trimming blanks at the ends. The names may come from different inputs or from the same file. Users who merge files with overlapping lessons, such as "Verbs" in two files, must rename lessons by hand first. The merge should offer an opt-in way to join such lessons into one output lesson. That lesson takes the name of the first one seen and collects everyone's items and statistics. The log should name each lesson joined. By default the merge should still refuse.

Today the precheck walks every input's Lessons table and keeps a sorted map from trimmed name to the first file number and LessonsID seen. lessonNameProblem is a static helper. When a trimmed name is already in the map, it returns a "Duplicate lesson name after Trim()" problem, and any problem fails the whole precheck. Later the copy phase inserts one output lesson per input row. It records old LessonsID to new rowid in a per-file lessonIds hash, so vocabulary and statistics rows get remapped. There is no way to say "these are the same lesson".

I want an options struct passed through MergeVok5Files into Merge, defaulted so existing callers keep today's behaviour. It starts with one bool for joining lessons. lessonNameProblem has to read it, so it stops being static and becomes a const member. When joining is on and the trimmed name is already known, it produces a log line instead of a problem. The line says lesson X of file #n (id) is joined with the one from file #m (id). The map keeps the first entry, so every duplicate points at the first occurrence. The NULL, forbidden-character and other checks still come first and still refuse. Joining only relaxes the duplicate rule.

The join lines should not be logged as they are found. If the precheck fails for another reason, a list of "joined" lines would mislead. So I collect them in a list and log them after "Precheck: OK.", before output creation begins. Case stays significant: the map is case-sensitive, so "Nouns" and "nouns" remain two lessons, matching the precheck.

In the copy phase I could make a second pass or query the output Lessons table by name. A member hash from trimmed name to output LessonsID is simpler. It spans all inputs, since joins cross files. For each input lesson I read the text, trim it with trimText, and look it up. On a hit I map the old id to the existing output id and skip the insert. On a miss I insert as before and record the new rowid under the trimmed name. The output name is copied from the row unchanged, untrimmed, so the first lesson "as stored" gives the name. Reading the text without a NULL check is fine, because the precheck already refused NULL names; a short comment should say so. The vocabulary and statistics copying goes through lessonIds, so joined lessons collect everyone's rows without further change. I should still check that the attached-database fast path uses the same lessonIds mapping rather than copying lesson ids another way.

Callers need updating too. The merge dialog gets a checkbox with translated text and a tooltip, reset to unchecked in prepare. The command-line merge gets a join-lessons flag. The join message should come from the resource strings via rs::format, since the UI shows it.

Tests should cover these points. Without the option, duplicates across and within files, including one with surrounding blanks, still fail with the problem count and no output file. With the option, the exact join log lines follow "Precheck: OK." in order. The output lessons are the first-seen names, and a different-case name stays separate. Vocabulary and statistics rows land on the joined lesson ids, and rows with id -1 keep working.